A process that keeps descriptors under a high open-file limit and then forks gives its child a stale share. If the child lowers its own limit before its first keep, it can still keep as many descriptors as the parent's limit allowed. This holds until its count of keeps, copied from the parent, next triggers a fresh look at the limit. A child should keep no more than its own limit's share from its very first keep.

The share that `oxlu::kept_share()` answers is probably looked up again only when the count of keeps comes due, not on every keep. A forked child starts with the parent's cached share and the parent's count. If the child lowers its limit with setrlimit before keeping anything, the stale, larger share governs its keeps until the count next reaches a look. So whether the child overshoots depends on where the parent's count stood at the fork. I want the share tied to the process that holds it, so the child's first keep reads its own limit. Re-reading the limit on every keep would also work, but it gives up the reason the share is cached. The fix in the keeping code still needs a look for where that cached state lives.

The test pins this down through the public behaviour. The parent keeps two descriptors under the fixture's limit and checks that its share is above 3. A guarded child then lowers its limit to 24, whose share is 3, keeps three descriptors and must fail on the fourth. One child alone could land on a count where a fresh look happens anyway. So I run a second child after the parent does eight more keep-and-release rounds, which shifts its count. Whatever the parent's count was, one of the two children would otherwise have kept by the parent's share. Each child has to finish without hanging and exit with status 0.